When the PACS transfer hands files to the sender (storescu), it passes their paths on the command line. A relative DICOM directory whose name starts with "-" or "+" is then read as an option and not as a file. A configured host starting with "+" is read the same way. Such paths should reach the sender as files, and such hosts should be refused like ones starting with "-".

At present, checkNode refuses values starting with "-", but the sender also reads arguments starting with "+" as options. The host stands where such an argument is read as an option, so a host like "+help" gets through. The AE titles each follow their own option and are taken as values, so a "+" there is harmless and should stay allowed. Separately, send passes the file paths as given. When the directory is relative, a path like "-dcm/x.dcm" or "+dcm/x.dcm" turns into an option. checkNode cannot help here because the paths are not node values. Rejecting such paths would refuse real directories. Putting "./" in front of every relative path keeps it naming the same file, and absolute paths already start with "/".

I will refuse a host starting with "+" in checkNode and add a small fileArgument helper that send applies to every file. The prefixed arguments have to go into batches too, since they are longer and the ARG_MAX split must count them. The tests should cover directories named "-dcm", "+dcm", "--help", "dcm" and "sub/-dcm" under a changed working directory, with AE titles "+AET"/"+AEC" passing, and a host "+help" refused with its message. The fake files probably need to be real minimal datasets once the sender reads them.